Connections that take every free place in a game and never enter the lobby can keep real players out. As soon as they are dropped, they join again, and a real guest is refused as full. The relay should let such a guest take one of those places after a short hold. Hosts and tests need to be able to set that hold time from the environment.

Right now fromEnvironment reads the port, and it parses VORLUND_RELAY_ENTRY_TIME inline. It takes the value with strtod and keeps it only if the whole string parsed and the value lies above 0 and up to 3600. Otherwise the default lobbyEntryTimeout stays. The relay core is gaining a placeHold rule, which is how long a place is kept against a waiting guest. RelayConfig needs a matching field, and it has to be settable the same way, through VORLUND_RELAY_PLACE_HOLD.

Copying the strtod block a second time would duplicate the validation. Instead I'll move it into a small helper in an anonymous namespace. The helper takes the variable name and a reference to the field, and it leaves the field alone when the variable is unset, empty, not fully numeric, or out of range. The entry-time parsing then becomes a call to the helper with exactly the same bounds, so its behaviour doesn't change. Capping the hold at the entry time is left to the core's min. rulesOf has to copy placeHold across. A test should check that a real player gets a place while five silent connections keep rejoining.